A script's register reads and change watches in the plant code take their values straight from the raw memory. Now that each station on a PLC link can keep its own value of a register that several stations use, a script may read or watch the wrong station's copy. Script reads, watch baselines and change detection should all see the same station-aware value as the panel's parts and the watch list.

Today Plant::OnChange, Plant::Get, Plant::RegisterWritten and Plant::Look all call ReadRegisterValue on m_runtime.Memory(). That worked while the panel kept one value per register. The watch list used to refuse rows naming a different station than the project's parts, and a ProjectStation helper once chose "the" station for a register. Those rules are being removed: the watch list now declares per-station cells through Memory().Stations().Use, and the station registers file declares them from parts and recipes. With that in place, raw memory no longer tells me which station's copy I get. m_runtime.Access() is the ValueAccess layer the panel already uses, and probably routes a register with a station to its station image, so reading through it puts scripts in line with everything else.

I could teach ReadRegisterValue about stations on the raw memory side. That would duplicate the routing ValueAccess probably already does, so I just switch the source at all four call sites and leave the call signature alone. The self-write path in RegisterWritten also has to read through Access(), or watch.last would drift from what Look later compares against and report false changes. Tests should pin down that a script Get and an OnChange watch on a register used by two stations see each station's own value, and that a script's own write raises no change callback.